The team node in the team architecture view shows how many members the team has. To get that number it builds the full list of people from the store and sorts it, only to take its size. Rebuilds should be cheaper. The number has to stay the same: each username counted once, the current user included.

Right now TeamArchitecture::rebuild calls store.allProfiles().size() for the root node's "位成员" label. According to the new comment, allProfiles() lists one entry per username with the user among them, and producing that list means building and sorting profiles. All we need is a count, so that work is thrown away. I'll add a helper in the anonymous namespace that reserves members().size() + 1 slots in a QSet, puts each member's username into it, adds store.profile().username, and returns the set's size. The set takes care of the edge cases: a member repeated under the same username, and the user also appearing among the members, are each counted once. The sort has no effect on the count, so dropping it loses nothing.

One risk is that allProfiles() dedupes by something other than username. Its implementation still needs a look before I trust the equivalence. A test should render the screen and check that a label starts with the allProfiles() count followed by " 位成员，", using a fixture where that count is 3.